The INI reader and writer are not robust against damaged or unusual input. A section line missing its "]", a stray NUL byte, or a second byte-order mark where two files were joined can hide real keys or shift them into the wrong section. Writing a section or key name that cannot be read back (blanks around it, "=", a line break, non-UTF-8 bytes) silently produces a file that loses data. A GBK value can turn a UTF-8 file into mixed encoding. Every key should stay findable, bad names should be refused without touching the file, and the file should always remain UTF-8.

The existing test for Windows files already covers CRLF, a leading byte-order mark and broken lines, and checks that one key can be read and rewritten. It does not check where a key lands after a broken section header. It also leaves open whether a NUL byte or a mid-file BOM can swallow the line after it, and it never asks whether a name handed to Write reads back as the same name. A parser that splits lines loosely could treat "[broken" as a new section, or hide the key that follows a BOM glued to its start. Write only fills in text, so a key like "k=x" or " k" would be written fine but read back as a different key. A single GBK value would probably make the whole file look like GBK, which garbles every other key.

I want damaged lines to be skipped without side effects. A header with no "]" should leave the current section in force. A line with a NUL should be ignored. A BOM at the start of any line should be dropped, not only at the start of the file. To prove that nothing is lost, I need a way to see every key the reader finds, so I am adding ListKeys to the header. It returns section and key pairs in file order, uses "" for keys outside any section, and comes back empty when the file cannot be read. A test can then compare the exact list for a file that has all of these faults, and check that a later Write keeps every old key.

For names, the choice is between cleaning them up quietly or refusing them. Cleaning means the caller writes one name and later reads another, so I refuse them instead, with kInvalidName, and widen that error's comment to cover INI keys as well as file names. The rule is "would it read back as itself": valid UTF-8, no line break, no blanks around it, no "]" in a section, a key that is not empty, has no "=", and does not start with ";", "#" or "[". A BOM in front of a key has to be refused as well, since the reader now drops it. An empty section has to stay allowed because it means top level. The test has to confirm that a refused write leaves the file byte for byte as it was.

Values are different, because callers pass what they get, often GBK from old code. Write should convert anything that is not UTF-8 from GBK, turn line breaks into blanks, stop at a NUL, and trim the blanks around the value on read. I am documenting all of this on Write, including kIo when the file cannot be read or written.

The tests should pin down several things. A key after a broken header stays in the section before it. The full key list for a damaged file is exact. Every refused name fails with kInvalidName and the file is unchanged. A top-level key still works. A GBK value reads back as the matching UTF-8 text without disturbing the other key. A value with an embedded NUL reads back as just the part before it.